When the transfer engine hits a message box during a production-station run, it always pops a modal box through ShowMessageBox. That box blocks a line that is meant to run unattended. A reporter should be able to take the message text itself instead of leaving it to a box nobody will answer.

Right now CTransferReporter carries status, progress and TransferProgress. Its header comment says plainly that message boxes never come through it, and CTransferEngine::Message calls ShowMessageBox every time. The desktop tool and the command line are fine with that. The production station is not, because a box on one line stalls that download until someone clicks it, and no one is watching. I'll add a virtual TakeMessage(text) on the reporter that returns false by default. Existing reporters stay unchanged and still fall back to ShowMessageBox. I'm not adding a separate callback in the engine setup, since the reporter is already the per-caller channel. Only the station's reporter will override it to log or record the text and return true.

In the engine, Message has to check for a null m_setup.view before it asks the reporter. When there is no view, it should still show the box. I also need to update the header comment so it no longer says boxes never come through the reporter. The station's reporter, which probably lives in the station line code, still needs a look so that its override returns true and puts the text somewhere useful. A test should check two things. When the reporter takes the message, ShowMessageBox is not reached. With the default reporter, the box still appears.